When the main window's Preview shows a stereo sound, the preview window should decode it and offer the mix plus each channel. A mono sound previewed afterwards should be read literally again. Today the preview window makes this choice itself by opening whatever file the path names and checking its header for two channels. It should instead follow what the main window asks for on each showing, so the choice rests with the window that knows what it is previewing.

Right now `FormShow` calls `IsTwoChannelWave` on the text in `m_edit1`. That helper opens the file, decodes a wave header and checks for RIFF/WAVE with two channels. If the file is stereo and `m_checkBox1` is not yet ticked, it fills the channel list with `FillChannels(0)`, and it always sets the box to the stereo result. The preview window is guessing from file contents whether the caller wants decoding. Any readable two-channel wave at that path switches decoding on, whoever pointed at it. The knowledge of what is being previewed really lives in the main window.

I'll replace the sniff with a per-showing request, `m_decodeNextShowing`, which `FormShow` reads and clears with `std::exchange`. Clearing it on every showing matters. A request made for one stereo preview must not carry into the next showing, so a mono preview after it goes back to the literal reading. The existing guard stays: channels are refilled only when decoding is newly switched on, so a box that is already ticked keeps its list. With the helper gone, `<cstring>` and `<fstream>` are no longer needed here, and `<utility>` is needed for `std::exchange`.

The main window's Preview path has to set the request before it shows this window, probably through a small setter declared in the preview window's header. That code still needs a look to see exactly where it shows the window.

A test should click Button3 with a stereo file in Edit1. It should check that CheckBox1 ends up ticked, that ComboBox5 holds three entries, and that no error is shown. It should then preview a mono file and check that the box comes back unticked.